Reading an input file is guarded against non-regular files in several places at once. Callers look at the path first, pick an open mode that cannot wait, then check the descriptor again. The encryptor even treats a FIFO as a special case that it compresses unread. Only regular files should ever be opened for reading, and anything else should be refused at the open. That way no caller can hang on a FIFO or act on a device, and each caller can drop its own checks.

Today BufferedInputFile::status() hands back ReadOnlyFile::Status, which pairs a regular flag with the file's version. Every caller has to act on that flag. The encryptor keeps a Judgement enum and compresses a non-regular plaintext unread. flags_for_file runs fs::status on the path before opening it. RegularFileReader calls stat, opens with Opening::NeverWaits and then checks regular again. The same guard lives in three places. I am moving it into ReadOnlyFile::open, which will refuse anything but a regular file and report std::errc::invalid_argument for it. Once the open enforces that, the regular flag is always true, so keeping Status makes no sense. Here status() becomes version(), returning the FileVersion read from the descriptor, and the comments on open and on the class now say that only a regular file opens.

A non-regular input now simply fails to open, so the encryptor probably no longer compresses a FIFO unread. That behaviour change needs checking in its callers. Because the open never waits, a file under another program's lease fails to open instead of blocking. Tests should check three things. A FIFO or a directory fails to open, and the FIFO case must not hang. A regular file opens and reports a version. A plaintext judged by reading is read again from its start.